On processors that have AVX2 but not AVX-512, which is most machines without AVX-512, the plain-escapes check for JSON strings falls back to the 16-byte SSE2 path and leaves the wider vector unit idle. I want a 32-byte path used automatically whenever the processor supports it, with the same results as the other widths. The tests and the benchmark should be able to select this width like the existing ones, and should report it as absent when the processor lacks it. This matters because escape checking sits on the hot path of reading lines.

Today the dispatch knows three widths. In `plain_escapes` without a width, it uses AVX-512 when `avx512_usable()` reports avx512bw, bmi and bmi2. Otherwise it uses SSE2 where `__SSE2__` is defined, and scalar where it is not. `has_escape_width` and the two-argument `plain_escapes` each carry their own switch over the same conditions. A fourth width would have to be added in three places that must agree, so I want to fold them into one function that returns a function pointer, or null where the processor lacks that width. `has_escape_width` becomes a null test on it. The explicit-width call then just invokes it, which is why the header should now say the width passed must be one the processor has. The default call picks the first non-null in the order avx512, avx2, sse2, and falls back to scalar. It caches that pointer in a function-local static, just as the old code cached its bool.

The AVX-512 block already computes everything from one 64-byte vector. It builds byte classes through two nibble shuffles, and takes the masks for backslash, escapable, `u`, hex, the top bit (d) and high. Those masks then feed `EscapeBlocks`: `escaped(backslash) & inside`, a rejection if any escaped byte is not escapable, and then `unicode` on the escaped u's. An AVX2 version needs exactly the same logic on the same 64-bit masks. Rather than copy it, I'll move that sequence into `EscapeBlocks::block`, which takes the raw masks. Both vector widths then share it, and the AVX-512 path only changes in how it supplies its arguments.

For AVX2 I keep 64-byte blocks, so the `EscapeBlocks` state, `inside_mask` and `tail` carry over unchanged. Each block is two 32-byte loads. A 64-bit mask is built from two `movemask` results, with the low half zero-extended through uint32_t so no sign bits spill into the upper half. AVX2 has no test-into-mask instruction, so "has any of these class bits" becomes an and with the bits, a compare against zero, and a complement of the combined mask. The d bit is the class byte's top bit, which `movemask` reads directly, so that mask needs no compare. The shuffle tables are the same 16-entry tables as before. They are loaded as 32-byte values, which probably relies on the table layout already being 32 bytes wide and aligned, as the 512-bit broadcast-free load in the AVX-512 constructor suggests. That still needs a look. Since `_mm256_shuffle_epi8` works per 128-bit lane, each lane has to carry the 16 entries.

The loop mirrors the AVX-512 one. Full blocks run while more than 64 bytes remain. The last partial block gets `inside_mask`, `p` advances 64, and `tail` runs. The partial block reads a full 64 bytes from `p`, so it depends on the same over-read allowance the AVX-512 path already assumes. Gating needs avx2, bmi and bmi2, matching the target attribute. It sits under the same `KELTO_SKIM_AVX512` guard, since that is the guard that marks x86 with these target attributes available.

Elsewhere, the enum gains `avx2` between avx512 and sse2. The tests' width list and name switch gain it too. The benchmark loops over all three vector widths, skips whichever `has_escape_width` rejects, and compares avx2 against the old sse2 path, because that is what such machines ran before.

Tests should check that all four widths agree on every input. The cases that matter most are a backslash as the last byte of a block, whose escape carries into the next 32- or 64-byte block, and backslashes near the half boundary at byte 32. They should also cover `\u` digits running past a block and past the string's end, and lengths just under, at and over 64. High bytes should be included so the d and high masks are exercised.